Deciding whether a new failure is simpler than a known one computes the full shrink index of every recorded choice up front, even though only the first differing choice matters. Long strings make these indices large and costly. Ranking should give the same order while doing far less work.

Today `rank_of` walks every node of a record and calls `ranked` on each one. `ranked` encodes the kind (boolean 0, other types shifted up by one), then calls `to_index`. If that throws, it drops the exception and marks the choice unknown. The whole `choice::Rank` vector is built before `rank_less` looks at it, so every choice pays for a full index conversion. For a string that conversion yields a big integer, and most of that work is wasted when the sequences differ early or differ in length.

I want to compare pairs on demand instead. `choice::compare_indices`, reached through `NodeConstraints::compare_index`, keeps the same rule: a choice with no index comes after one that has an index, and two such choices are equal. Strings drawn under one min_size and alphabet compare by length and then by `string_orders`, so no index is built for them. That makes `ranked` and both `rank_of` helpers over precomputed indices dead code, and their declarations go with them. `keep_simpler` now calls `rank_less` on the record directly. How the stored rank is kept, and whether the length check still short-circuits, probably needs a look. Tests should pin down several things: the order matches the old order for mixed kinds, shorter sequences come first, strings of different length or different characters order correctly, and unindexable choices sort last.